When a day's archives lack one of the four record files (qdr_den1.rx2, qdr_den2.rx2, qdr_uma.rx2, QDR_ODS.rx2), or hold it with nothing in it, the import should not carry on as if the day were whole. The file an earlier import left in the "dat" folder must never be read in its place, because that would put the previous day's races, runners, horses or odds under the new day. The import should name the member as missing or empty, report the day as incomplete with exit code 3, and leave the tables that member fills empty.

The import unpacks two archives per day. The "hb" archive holds qdr_den1.rx2, qdr_den2.rx2 and qdr_uma.rx2, and the "j" archive holds QDR_ODS.rx2. The importers then read these members from the app's "dat" folder. Nothing I can point to removes what a previous import left there. If an archive lacks a member, the stale file from the last day is probably still in "dat" and gets read as if it belonged to the new day. An empty member is a separate case. It should not count as a good member either, and the user needs to be told which member was empty, not only that something went wrong.

The wanted behaviour has three parts. A missing member and an empty member are each named: the entry in the list `ImportDay` fills for incomplete members reads "qdr_uma.rx2（見つかりません）" or "qdr_uma.rx2（空です）". The message sink also shows the member's name in the form "（name）が…". `DayImportExitCode` gives 3 for such a result. Most importantly, the tables the member fills end up empty, so nothing of the previous day shows:
- qdr_den1.rx2 fills W_DEN1, T_kaisaiti and T_kaisaibiM.
- qdr_den2.rx2 fills W_DEN2.
- qdr_uma.rx2 fills W_UMA and W_SEI2.
- QDR_ODS.rx2 fills K_odds and K_oddsUmaYoso.

I could compare file times against the archive, or trust whatever is in "dat" when the archive lacks it. Both keep the stale file as a possible source. The robust fix is to clear the four member files from "dat" before extraction. A member the archive lacks then leaves no file at all, and an empty member leaves an empty file. The importers have to treat both as "nothing for this day": empty their tables and record the member as incomplete, instead of failing outright or keeping old rows. I still need to check how each importer reacts when its input file is absent. The odds importer in particular may empty K_odds only as part of a successful read.

There are some edge cases. Exactly one member may be missing while the others are fine. In that case the rest of the day should still import, and only that member's tables should stay empty. The odds member sits in the other archive, so the clearing must cover both archives' members. Case differs between names (QDR_ODS.rx2 against qdr_den1.rx2), so I have to match the exact names rather than a pattern.

The test pins this down per member and per kind. First it imports a distinct previous day (MakeSampleDay with seed 7) and asserts that the member's tables have rows. It then writes the day's archives with that member left out, or emptied, and runs `ImportDay` with an incomplete list. It checks the following:
- the exit code is 3;
- the list names exactly that member with the right suffix;
- the sink's text names the member;
- every table the member fills is empty;
- the member's file exists in "dat" only in the empty case, so a missing member really leaves nothing behind.

A small lambda builds both archives so that the loop stays compact over the four members and both kinds.

The test needs `std::strcmp` to match member names and `std::vector` for the table lists and archive members, so it includes <cstring> and <vector>. SCOPED_TRACE labels each pass with the member and whether it was missing or empty. The previous-day import runs inside its own quiet RecordingSink so that its messages do not mix into the ones under test.